The Oracle dataset answers only part of what a data provider asks of it. A provider cannot run its changes in a transaction of its own, cannot learn which fields identify a row, and cannot see the table's key and unique indexes. Without these, updates resolved through a provider have nothing reliable to locate rows by and no way to commit or undo a batch as a whole. Changing the command text should also make the dataset forget the old statement's table. What is wanted is a dataset that answers all of these provider questions correctly, including for cursor datasets.

Today the dataset's provider methods are plain, non-virtual members: statement execution, parameters, the default order from the ORDER BY, the quote character and the table name. They are not overrides of a provider interface, so a provider working through that interface cannot reach them. It also has no answer for transactions, key fields or index definitions. There is a smaller problem in ProviderSetCommandText as well. It sets the text through SQL()->SetText and only then calls Close. That order risks opening the new text on the way, and editing the string list in place probably does not make the dataset read the updating table from the new statement again. I want to close first and then hand over the whole text with SetSQL, so that key and index questions asked afterwards are answered for the new statement.

For the transaction I do not want a second mechanism beside the one the dataset already has. Its deferred mode already logs posted changes. Starting a provider transaction can begin that mode and switch CommitOnPost off. Ending it commits or rolls back the session and then commits or cancels the logged changes, so the rows shown agree with the server. When the MTS controls the transaction, the session is left alone and only the log is settled. CommitOnPost stays off after the transaction ends, and I document that so nobody counts on it coming back. ProviderInTransaction simply reports whether the logged transaction is open.

Key fields follow a fixed order of precedence. First come the fields flagged pfInKey. Then comes UniqueFields, trimmed. After that, the updating table's primary key is used, or failing that its first unique constraint. If any column of that constraint is missing from the select list, the answer is no key at all rather than a partial one. A cursor dataset that names neither UniqueFields nor UpdatingTable has no table to ask, so it returns nothing, and it must not query the dictionary. While the dataset is opening, the select list is not final yet, so it returns nothing then too. Index definitions use the same constraints and are named after them. A primary key is reported with both the primary and unique options. Asking for unique indexes includes the primary key. Only constraints whose columns are all selected qualify, and a request for kinds such as descending gives none.

To read constraints I need dictionary access typed as TDictionaryOwner, so I add a small accessor for it next to Dictionary(), together with the table-info include. The class declaration gains the provider base class and override markers on every provider method.

The tests need write helpers such as OpenRows, SetName and NameSeen, so the provider test world moves onto the write-test base. The transaction tests change three rows: rename row 1, delete row 2 and append row 100. They check that nothing is visible to other sessions before the end. After a commit, the server and the dataset's ids must both show 1, 3, 4, 5 and 100. After a cancel, the server and the dataset must both be back to the original five rows with the original name. A separate test pins that CommitOnPost stays off for good: a later post waits uncommitted.

For keys, a fixture has a composite primary key plus a unique name, and a second table has only a unique column. The tests cover flag precedence, UniqueFields, a select list missing a key column, and the unique-only table. For the cursor case, the test checks that the statement log does not grow. Teardown clears the table info cache so later tests do not see stale constraints.